Several tills share one database, yet there is a single cash box, so every till's sales, refunds, handovers and adjustments move the same balance. On a server, tills that write to the same cash box row also collide with each other. Each till should keep its own cash box and its own record of changes. Existing data belongs to till 01, so the counted cash stays correct after the upgrade. The schema upgrade must also run on both the file database and the server.

The cash box lives in boxje and its change records in boxjl, and neither table says which till a row belongs to. I want a new schema version 8 that adds a two-character syt column to both tables. It fills existing rows with '01', because the box the file held so far is till 01's. It also indexes boxje on syt. On the server, serializable transactions only keep tills from conflicting when a lookup goes through an index, and a per-till row needs an index to be found that way. The migration uses addColumn and plain exec, and it reports the error through the error out-parameter the same way the other steps do.

hasColumn needs a change. Today it probes with "select * from table where 1=0" and reads the column list off the result. On the server that statement is kept, and it would stop being valid the next time a column is added to the table, which is exactly what this migration does. On the server I ask information_schema.columns instead, matching the current schema, with the table and column names lowercased, since the server folds unquoted names. SQLite keeps the probe it uses now.

The code that reads and writes the cash box still needs a look, so that every query filters on the till's syt. Tests should check these things: version 8 adds both columns and the index, old rows come out as '01', running the step again is harmless because of "where syt is null" and "if not exists", and hasColumn finds the new column on the server after the table has changed.